A save that is killed while it writes a file in place leaves the old bytes in a backup. Today the next start only lists backup files. It does not say which file each one belongs to, cannot put the old version back, and keeps naming the backups even after that file has been saved again. The start should name the damaged file, say whether it still reads whole, and offer its old version back, once. Other save faults should go too:

- Two running copies of the program saving one file can interleave their writes.
- Folders whose names are not UTF-8 break saving.
- A failing close after a fully synced save is reported as a failed save.

Today replaceFile works on QString paths throughout. It resolves the target with QFileInfo's canonicalFilePath or absoluteFilePath and converts back with QFile::encodeName each time it calls the system. When a folder's name is not valid UTF-8, that round trip does not give back the bytes the system gave, so the save can open or rename the wrong path. I want the whole file to work on the system's bytes: realpath on the given path, or on its folder when the file does not exist yet, and a small folderOf helper in place of QFileInfo::absolutePath. I keep replaceFile as a thin wrapper that encodes once, and add a byte-path entry point next to it for callers that already hold raw bytes.

The backup code sits inside writeInPlace. It makes the cache folder and names the backup from a random number plus at most 100 characters of the file's name. The only record of which file a backup belongs to is that truncated name, so the start can do no more than list files. I mean to move creating, dropping, listing and removing backups into their own unit. Each backup will begin with a header that holds the target path. Restoring after a failed overwrite must then copy from past that header, so copyBytes gains a start offset, taken from backupHeaderSize(target.path). leftoverBackups moves with the rest and returns the backup file together with its target. The start then calls a leftovers command that asks about each one. That text is no longer built from a plain list, so the program's start and its includes change too.

Stale backups are the next gap. Once a save of a file succeeds, any backup an earlier killed save left of it is out of date. replaceFile will remove the backups of target.path when the result has no error. Overwrite also gets a touched flag. If fallocate refuses the room, the file was never changed, and there is nothing to put back and no reason to keep a backup.

For two copies of the program, I lock the open target with flock before choosing between writing in place and writing beside it, and hold the lock until the fd is closed. A blocking flock could hang the interface forever behind a stuck peer. So I poll with LOCK_NB every 5 ms up to LockWaitMs, 2000 ms, retry on EINTR, and return EWOULDBLOCK when the time runs out. Any other error means a file system without locks, and the save goes on as it did before. A file that does not exist yet has no fd to lock, so that case stays unlocked.

Closing the target after the save used to feed its error into the result through closeKeeping. The new bytes are already synced by then, so a late EIO from close says nothing about them and should not turn a good save into a reported failure. I close it plainly. The backup fd still has to be closed, or dropped through dropBackup, on every path.

The tests need fakes for close and unlink. They should show that a failing close of the target still counts as success, and that a failing unlink of a backup is handled. Killed saves should run with more than one file size limit. Killed while writing in place, the backup is named with its target until a later save of the file removes it. Killed while copying the old bytes aside, nothing is left to name. A program-level test should create a backup by hand, damage or change the file, and check that the first start asks once and restores only on Ja, and that the second start is silent. TestProgram must point XDG_CACHE_HOME at its own folder so the tests do not touch the user's cache.